The settings tests only work on Linux-like systems. They send the store to a temporary folder by setting XDG_CONFIG_HOME and then read the INI file directly. On Windows the store is the registry, so these tests either touch the real user key or look for a file that never gets written. The designed start folder is also written out as root plus "tmp", which may not hold on Windows. The suite should run on Windows too, checking the registry there and giving each test a clean key. Tests that only make sense for a file should be skipped with a clear reason.

Today each settings fixture saves XDG_CONFIG_HOME, points it at a testfiles::Folder and puts the old value back in TearDown. The tests then build a QSettings on TRegIniFile::FileForKey(prCurrentUser, DefaultRegistryKey()) in IniFormat to check what TFormStorage wrote. The same setup is written out again in several places: SettingsTest here, StoredValuesOnDisk, the FormPlacement test, and a SettingsFolder helper class. All of it assumes the store is an INI file under the XDG config folder. On Windows TRegIniFile presumably writes to the registry, so XDG_CONFIG_HOME does nothing there. The tests would then read a file nobody wrote, and they would leave real keys under the user's Software hive.

I want one shared test helper, testfiles::SettingsPlace. It is built with the list of keys a test will touch. On Unix it does the XDG folder redirection. On Windows it removes those keys before and after the test. It offers Exists(key), Open(key), which returns a QSettings-like object for the store at that key, and Folder(). The tests then make their checks through place_.Open(DefaultRegistryKey()) and not through a hand-built INI QSettings. Open hides whether the backing is a file or the registry, so most assertions, such as Stored() and the empty-keys check at first start, read the same on both platforms. The fixture shrinks to a SettingsPlace member, and TearDown only clears the message box hook. I prefer this to scattering #ifdefs through every test. I also prefer it to a separate Windows test file, because that would duplicate the form behaviour checks.

Some tests really are about the file, and those need per-platform handling. EmptyOrGarbageStoreFilesGiveTheDesignedWindow writes raw bytes into the store file, and the registry has no such file. AnUnreadableStoreIsSilentAndWrittenOnlyOnceItCanBe puts a folder where the file should be. Both get a GTEST_SKIP on _WIN32 with a reason naming the registry. Where the setup can be done in the registry, I write values instead of skipping. AnOlderStoredVersionIsNotReadButRewritten sets Setup/FormVersion to "-1" and Setup/Visible to "1" through Open. For ANonStringVersionIsShownAndTheStoreKeptAsItWas, an INI @Variant has no registry form, but a DWORD where text belongs is the same fault. So on Windows I store the integer 2 and expect the box "Invalid data type for 'FormVersion'". I also expect the value to come back as QVariant(2), unchanged, and then return before the INI-only part.

ExpectDesigned compares Edit1 with QDir::rootPath() + "tmp". I move that into testfiles::DesignedStartFolder() so that the StoredValues tests and this file agree. Any platform difference in the form's designed default then lives in one place.

The other test files need the same treatment. StoredValuesOnDisk keeps its file-path prefix check only off Windows, and compares against place_.Folder() there. The FormPlacement test uses a SettingsPlace with its own key. The RegIniFile tests derive SettingsFolder from SettingsPlace, registering both Software\filsok and Software\other so the absolute-section test gets cleaned up. They also use a skip macro for the file-mapping tests.

The tests should pin down four things. The key does not exist before the first show. It exists and is empty right after the first show. The values read back through Open match what the form wrote. A non-string FormVersion produces exactly one box and leaves the stored value as it was. On Unix the existing byte-level checks must still pass unchanged.